Loading a preset or route file, or restoring saved plugin state, can hang forever when the XML holds a processing instruction such as "<?x?>" followed by text inside an element. Fuzzing turned this up. Neither format ever uses such instructions. Input like this should be rejected as unloadable, the way DOCTYPE input already is, so a damaged or hostile file cannot freeze the host.

Today `parseRouteXml` rejects any text that contains "<!DOCTYPE", ignoring case, and hands everything else to `juce::parseXML`. The framework's parser never returns when a processing instruction inside an element is followed by text. So something as small as `<PARAMS><?x?>a</PARAMS>` hangs the load. I can't fix the parser itself. Our formats never carry processing instructions, so the simplest guard is to refuse any "<?" except a leading XML declaration. Legitimate files start with `<?xml version="1.0"?>`, so that one case has to keep working.

I'll scan the raw UTF-8 bytes through a `std::string_view` over `toRawUTF8()`. I won't use juce::String searching or substrings, because copying a string that holds invalid UTF-8 from a damaged file isn't reliable in the framework. Before the declaration check I skip leading whitespace and a byte order mark, since editors add them. A declaration that has no closing "?>" counts as a rejection.

Tests should pin down both paths: a saved-state block and a route file that each contain "<?x?>a" inside the root. Both must come back invalid without hanging. The route file case keeps its leading declaration, which shows that an instruction after a valid prolog is still caught.